The manager document test for consecutive COM mapping repeats the same Map Port dialog sequence three times by hand. Only the first time checks that the dialog actually opened with Consecutive available; the later two dereference the result unchecked, so a regression there would crash the test binary rather than report a clean failure. The third step also leans on the tree selection left over from the step before. The three steps should each be checked the same way, stop the test cleanly on a setup failure, and read as one short call per mapping.

In ConsecutiveMappingStopsAfterCom256AndSkipsUnavailablePort, the first two mappings select a tree item and the first port row, and each mapping calls doc.ports().BeginMapPort(), sets selection and consecutive on the result, and hands it to FinishMapPort. The first block asserts that the result exists and that consecutive_enabled is set. The second and third blocks write through c without any check. If BeginMapPort ever returned nothing there, the test would crash on the dereference and take the rest of the suite with it, instead of failing with a message. The third block also skips SelectTreeItem and SelectPortRow entirely and relies on the item-1 selection from the previous block still being in force.

I'll put the sequence in one local lambda, map_consecutive(item, com), that always selects the item and port row 0, asserts the dialog came back with Consecutive enabled, then sets the COM number (0 meaning NONE) with Consecutive ticked and finishes. Because an ASSERT inside a lambda only returns from the lambda, each call has to be wrapped in ASSERT_NO_FATAL_FAILURE so the test body stops there too; otherwise it would go on to read server tables after a failed setup. A test-fixture method would work as well, but the sequence is specific to this test and captures doc, so a lambda is the lighter choice. This matches what I'm doing in the other test files, where repeated setup blocks become a helper called under ASSERT_NO_FATAL_FAILURE.

Two behaviours shift slightly and are intended. The third mapping now reselects tree item 1 and its first port row explicitly; that is the same selection the previous step left, so the expectations should hold, but it makes the step independent of ordering. It also now asserts consecutive_enabled for server b, including when mapping from NONE, which I expect to be true since the first port row is selected.

The expectations themselves stay put: a ends with port_mapped {1, 1, 0, 0} and com_number[0] 255 plus the single "Your COM name have exceeded 256 limitation!" prompt; b gets {1, 0, 1, 1} with numbers starting at 5 and com_number[3] 7, skipping the unavailable port; and consecutive from NONE clears both port_mapped and com_number on server 1. The test should pin these down unchanged.